When the directors' dealings window is linked to another window, it only works if that window lists shares. If it is linked to a news, trade or transaction list, it treats those rows as shares. In one-share mode it then shows the wrong share or none, and in parent mode it fills its parent with rows that are not shares. Dealings should follow the share the linked window actually names, and it should take parent rows only from a real share list.

Today, in one-share mode, GetHoldParentRows takes linked->entries[linked->current] and reads EntryRecordId from it, as though every linked list held share records. For a news or trade list, that row is a record of its own, so the id it yields is not a share. News entries do carry the first company's id, and I am also storing it at ShareId offset 28, where the story record keeps it, so a view group can read the row's share the same way. I plan to ask GetViewShare for the linked window's share, whatever family the list is. If the id is nonzero and fits in 16 bits, I resolve it with FindRecordById(id, sub). Only if that finds a record do I set selectedShareId and push the row. The range check matters because selectedShareId is a uint16_t. In parent mode I cannot borrow rows generically, so I require linked->family == kFamilyShares. That matches the news view, which now uses ParentList() to pick its parent only from share lists.

The dealings layout test must now set parent->currentId, since the share comes from the view group and not from the cursor row. The test should still check that HoldLimit gives kHoldLimitShare and that selectedShareId equals the share's id. A further test should link a news list and confirm that parent mode returns no rows. I still need to check that GetViewShare reads currentId for share lists.